Adding a file to a file area should never overwrite a file of the same name that is already stored there. Today only a file that appears while the handle is open is protected. The add should fail with "already exists", leave the stored file untouched, and log a clear reason.

The comment above WcJournalAdd only promises that a close won't replace a file that reached the target, or got a record, while the handle was open. That leaves a file already stored before the add apparently open to replacement. I plan to have WcJournalAdd fail with WC_ITEM_ALREADY_EXISTS whenever the writer found an existing target, recorded or not. Treating such a file as someone else's is reasonable because a run's own copy left behind by a kill is already handled by the login repair. The header comment has to state the new rule separately from the existing close rule. The close rule stays as it was: WC_ITEM_ALREADY_EXISTS, or WC_DUPLICATE_RECORD when a record came in, and both files stay.

On the caller side, TransferForeseen should check WcExistFile up front and report the held name. Any other failure from that check, where the last error isn't WC_ITEM_NOT_FOUND, should fall back to the generic copy-failed line. The failure message in AddFileToArea for both error codes should be the same "already holds a file of that name" line. Tests should cover three cases. First, an add onto a pre-existing file returns false with WC_ITEM_ALREADY_EXISTS and leaves the stored bytes intact. Second, a file or record arriving mid-handle still yields the right code. Third, the logged text names the area.